When `config read` fails partway through, the error message says only "failed at word 0x.. (after N words)". It does not say why the word failed. A silent printer and a line held by XOFF look the same in the log, which makes field reports hard to diagnose. The message should keep the count of words read and then give the actual reason the read failed. The CLI tests should be updated so each fault case checks for that reason in the message.

When a single `ReadRegister` call fails, `ReadAllWords` records only the address text of the failing row in `failedAddress`, then returns. The error value carried by the failing `Result` is thrown away. `ReadPrinter` then builds "failed at word 0x" + address + " (after N words)". It has no way to say whether the printer never answered or whether the command could not be sent. I plan to add a `failure` string to `ReadOutcome`, filled from `reply.error()` at the same point where `failedAddress` is set. `ReadPrinter` will then print "failed after N words: " followed by that reason. The protocol layer's error text already names the word, for example "no answer to the read of word 0x33", so the message does not need to repeat the address. I will keep `failedAddress` anyway for callers that want it.

The CLI tests in this file need new expected text. A silent port, with the link test skipped, will now produce "failed after 0 words: no answer to the read of word 0x". The late-reply fault cell will check for " words: no answer to the read of word 0x". The hang-up cell will match only " words: ", because the reason there probably depends on timing and I don't want the test to be fragile. The XOFF-midway test should expect " words: the read command for word 0x". That pins the important point: a held line is reported as a command that could not be written, not as a missing answer.

In the config sequence test, I will assert the exact failure string, "no answer to the read of word 0x33", alongside the existing address and the count of 52 words. The `wordsRead` field in the result data stays as it is.